In the ConversionJobTest test that checks every file completes and progress is shown only when it changes, the loop over progress values has an if with an unbraced EXPECT_NE body. Brace it so the test meets the project's brace style and lint, keeping behaviour unchanged.

The loop in CompletesEveryFileAndShowsProgressOnlyWhenItChanges walks job.observer.progress from index 1. For each entry that is neither 0 nor 100, it expects the value to differ from the one before it. The if has a single-statement body with no braces. EXPECT_NE is a gtest macro that expands into its own statement structure. An unbraced if around a macro like that is what brace-style lint rules flag, and it is fragile if someone later adds a second statement. So I'll wrap the body in braces.

There is no behaviour change. The condition, the index bounds, and the comparison with the previous element all stay the same. So do the checks on the completion message and on b.out's contents. I won't restructure the check, for example by filtering the vector first, because the current form states the rule directly. The test run should pass exactly as before.